The label commands of the editor do nothing. Pressing F1 to add a label, F3 to delete the selected one, F9 to bring it back, using the cursor keys to move the selected label, or choosing rotate from the Extras menu has no effect, and there is no text entry for typing or editing label text. These are the core ways of working with labels, so the editor cannot really be used to place labels yet. They should behave as users expect. The text typed must be exactly what is kept, and labels must never be moved to positions the screen cannot show.

Right now addLabel, textEntry, deleteLabel, undeleteLabel, moveLabel and rotateLabel are all empty bodies that take the Session and return. The attribute menu is getting real behaviour at the same time, and it relies on the working copy (scratchLabel) being committed to the selected label through commitScratch. So these commands have to follow the same rule: scratchLabel is what the user edits, and it gets committed or reloaded whenever the selection changes.

Text entry is the largest piece. It works on line 1 of the console, where a character's column equals its 1-based position in the line, so the cursor position doubles as the screen column. I cap the working line at kMaxText characters so that what the user sees is exactly what Enter stores. In insert mode the last character drops off, and once the cursor sits past the limit a new character is refused. The console may be narrower than 80 columns, and a full 80-character line puts the cursor at position 81. For that reason every draw, including the cursor glyph, is clipped to the columns the console window actually has. I keep the glyph in s.state.entryCursorGlyph so that XOR-ing it again removes it: a block means insert, an underscore means overwrite, and Ins switches between them. F10 brings back the original text. Escape leaves scratch untouched, and Enter stores the line.

addLabel commits and unhighlights the current selection, then inserts and initialises a new label. It places the label one line spacing below the previous working copy, computed as textHeight("M") times 45/32 and divided by the zoom. I treat a zoom of zero or less as 1 so there is no division by zero. The text is then entered, and the label is selected, made the cursor, and the graph marked unsaved. deleteLabel beeps when nothing is selected. Otherwise it erases the label, unlinks it from the head or from its predecessor, and copies it into deletedLabel with next cleared, because that buffer must never look like a member of the list. It then selects the new head when the head was deleted, and otherwise the label before the deleted one. When there is no label to select, scratchLabel keeps its values, so the next Add lands below the deleted label. undeleteLabel reinserts the buffer only once, then clears deletedFull.

When moving a label, positions are unzoomed pixels held in uint16_t, and I stop them at 32767. Beyond that point the signed 16-bit screen and page conversions would fold the label over to the other side. On the low end a step only applies when the value is greater than the step, so position 1 is the minimum. I read one waiting key per step. That way a held key moves the label one step per repeat and nothing typed afterwards is swallowed. A key that does not move the label ends the loop and stays in lastKey for the command loop. If no key is waiting, a short wait of up to 30 delays of 5 lets repeats keep the move going.

On two-colour displays the selection box is XOR-drawn before and after each step, and at the end the text is redrawn with colour 15. On colour displays the label is shown selected again. rotateLabel toggles direction between 0 and 1, applies the text style, and makes the background opaque. It is probably worth checking whether the Extras menu redraws afterwards.

Tests should pin down the entry behaviour on an 80-column console. A full line must refuse characters, insert mode must drop the 81st character, and Backspace and Del must work at both ends. F10 and Escape must restore the original text. Moves must clamp at 1 and 32767 for both step sizes. Deleting the head, a middle label and the last label must leave the right selection. Undelete must work only once, and rotation must toggle direction and set background to 1.